The device page keeps its own pointer to the infos page alongside the setting books that actually own it. The two can drift apart, so unit details such as version, model, voltage and serial may land on a stale page or not show at all. The infos page should be reached through the setting books.

ShowUnitInfo now checks m_infosPage. When it is set, it pushes the program version, model, voltage version, the optional actual supply voltage and the serial into that page. The page itself lives with m_settingBooks, though, so this cached member is a second copy of ownership. If the books are rebuilt or the page is torn down, the pointer can go stale or stay null. I'll ask m_settingBooks for the page each time, via GetInfosPage, and bind the result to a local inside the if. The null check is kept, so a device with no infos page still just skips to the caption. A local is better than refreshing the member, because a fresh lookup cannot go stale.

Other uses of m_infosPage in this class probably need the same treatment, and the member and its assignments should then go. I still need to check that GetInfosPage exists on the books and returns a CInfosPageBase pointer. A test should rebuild the setting books and then check that the unit info reaches the current infos page. It should also cover the case where there is no infos page: the caption must still update.